Mapping rows to 8-bit output does a full per-sample table lookup even when the output code only changes in regular steps across the sample range. We want 8-bit row mapping to be faster. Every output code must stay exactly what the code rule gives, including when steps fall on or off high-byte boundaries.

Today map_row_codes fills out8 by running each sample through mapping.table->low_bytes, a lookup over all kSampleValues entries. For 8-bit scalings the codes usually climb in regular runs, so I plan to keep a step description of the 8-bit codes in the CodeTable. That means including the new header next to mapping.h and having the table fill build the steps alongside codes and low_bytes. The fast step routine returns how many samples it handled. I keep the low_bytes path for the rest of the row, since steps probably cannot describe every scaling and I would rather fall back than risk a wrong code.

The risky edges are where a step boundary lines up exactly with a 256-sample high-byte boundary, and where it sits just off one. So I am adding two cases to EveryEntryIsTheRuleCode. One_step_per_high_byte uses scaling {0.25, 0, 255}. Steps_off_the_high_bytes uses scaling {0.25, -2, 255} with a -1.75 offset. Both check that every table entry still matches the rule code exactly.